A TIFF-based raw file can list tens of thousands of tiles or strips whose offsets all point at the same small piece of the file, with byte counts that are either that piece's length or huge. The loader then reads and decodes the same bytes again for every entry. A small file can take a very long time and a lot of reading to load. Such a file should fail fast with a decoder data error, or come out marked damaged. Total work should be bounded by the file's size, not by how many entries the directory lists.

Today each piece listed in a raw segment plan is handled on its own. `raw_segment_bytes` takes the byte count, or all the file has left when there is none, clamps it to `cap` and to one byte past the file's end, and reads that much from the offset. The uncompressed DNG path does the same with `held`. Nothing tracks how much has been read across pieces. 40000 tile offsets naming one tile therefore cost 40000 full reads and decodes. With a claimed length of 0x7FFFFFFF, each read runs to the end of the file. The value lists are also read one value at a time through `read_u16`/`read_u32`, which is slow for lists this long.

My fix is a shared read budget on the plan, `bytes_left`, set to twice the data size plus a small margin. Every piece read takes from it, and once it is used up the loader reports a data error. I prefer this to detecting duplicate offsets, because partial overlaps would slip past that check. The budget needs the plan to be mutable, so `raw_segment_bytes` and `ljpeg_load_strips` drop const, and the DNG uncompressed loop charges what it reads. A piece with no byte count will now end where the next offset by file position starts, or at the end of the file when none follows. That keeps honest files well within the budget. Lossless pieces will check the frame header first and refuse a frame wider than the piece before allocating anything. The list reader will read values in 4096-byte chunks.

The test builds a 400×400 tiled lossless DNG in which all 40000 offsets point at one 1×2, two-component tile placed before the lists, so the rest of the file is long. It runs once with the true length and once with 0x7FFFFFFF. It requires decoding to finish in under two seconds, to fail or be flagged damaged, and to give an error starting with "PxImageRAW: ". For this, the test writer's `Blob` needs an explicit value count for LONG lists.